When a conversion fails or stops early and nothing was removed, the complaint always ends with the output path in parentheses. The converter also deletes outputs that a task left empty or never started, so the message can name a file that does not exist and send users looking for it. The output should be named only when a file is actually there.

Today the complaint for a failed or stopped task appends either the kRemovedUnfinishedOutput note, when info.outputRemoved is set, or " (output)" in every other case. The outputRemoved flag does not cover every deletion: the converter also drops outputs that a task left empty or never began, and then the message points at a missing path. The JSON failure path already handles this. It checks that result.output is non-empty and that std::filesystem::exists says so, with an ignored error_code, before passing the path to TaskFailed.

I'll move that check into a small static helper. Both the complaint and the TaskFailed call will use it, so the two reporters agree on when a path counts as present. The removed-output note still takes priority. When no file exists, or the output string is empty, the message simply ends after the error or "stopped before the end" text with no suffix, rather than showing empty parentheses. A filesystem error also counts as absent. A test should cover three cases: a failed task whose empty output was deleted gets no path, one whose partial file remains shows it, and one with outputRemoved still shows the note.